Clipping a plot polygon against a stand polygon does the same work several times over, and this work sits in the innermost loops. For each stand edge the segment box and its line are rebuilt, and the "misses every edge" test is repeated, once for the first boundary hit and again for the second. Square roots of the same stand point reach are taken again for every edge. Runs of plot corners are appended one point at a time. I want the clip to run faster while giving exactly the same result polygons, areas and crossings as it does now, including in the mode without shortcuts.

Today `EdgeIntersections` builds `BoxOf(start, end)` and asks `MissesEveryEdge` before it calls `FirstBoundaryHit`. That function then builds the same box again and repeats the miss test, because `g.lastEdgeHit` is probably non-negative. It then calls `TakeLine`. When both ends lie outside, the second call with `crossing.edge` does all of this a third time. The fix is to split `FirstBoundaryHit`. The search loop moves into a function that takes an already prepared `SegmentBox`, with its line taken and its box known to meet the edges' box. `FirstBoundaryHit` stays as a thin wrapper for its other callers, so they keep their behaviour. In `EdgeIntersections` I build the box once, test it once, take its line once, and reuse it for both searches. The search takes the box by const reference, so the second search sees the same box the first one did.

I could have passed a "box already checked" flag into `FirstBoundaryHit`. That keeps one signature, but the rebuilt box and the second `TakeLine` would remain. Putting the precondition into the function's contract is cleaner. The skipped miss test is harmless because the caller only searches when `near` is true. The second search starts after `crossing.edge`, which is non-negative.

In `TakeStandView`, every point's distance from the centre is worked out with `std::sqrt(v.reach2[at])`. The `wideWay` lambda then takes that root again for both ends of every stand edge, and the `reach` computation takes yet another. I will store the root per point in a `reach` array. I will also decide per point, once, whether it may be passed untested: it must have a nonzero `v.edge` and satisfy `fabs(x) >= 2e-5 + 1e-4 * reach`. That is the same condition the lambda and the `v.edge` tests check together. `passable` is set to false before the early `continue`s, because those paths leave `v.edge` at 0. The local `reach` in the clearance loop now clashes with the array name, so I rename it `far`. The minimum of two roots equals the root of the minimum, so the clearance values stay the same.

The corner run in `ClipPlotPolygon` appends corners k % nA + 1 for k from a to b − 1, one `AddResultPoint` at a time. With 1 ≤ a and b ≤ a + nA, that run is exactly corners a+1 through min(b, nA), followed by corners 1 through b − nA if the run wraps. I will write those as two plain copies. `AddResultPoint` probably guards the slot limit, and it may do more than append, so I still need to check that it does nothing else the bulk path would skip. The bulk path is used only when result.n + (b − a) + 1 stays below `kClipPolygonSlots`. Otherwise, or when `g.clipWithoutShortcuts` is set, I fall back to the old point-by-point loop, so overflow handling and the no-shortcut mode stay exactly as they are. If b ≤ a, nothing is added.

No outputs should change, so nothing else in the clip needs adjusting. I should check whether other callers of `FirstBoundaryHit` could also reuse a box they already hold, but I am not requiring that here.

Tests should compare results bit for bit against the current behaviour. They should cover corner runs that wrap past corner nA, including the b == a case bumped to a full loop. They should cover runs that end exactly at nA, results close enough to `kClipPolygonSlots` to take the fallback, and the `clipWithoutShortcuts` mode. They should also cover edges with both ends outside that cross the plot twice, and stand points near the passable threshold, checking that the `v.clear` values do not change.